A play-once animation never reaches its final frame. When playback reaches the animation's length, the object keeps the last frame it managed to store before the end, and its key cursors stop short of the end pose. It should come to rest exactly on its length.

Today SPW_SetObjectTime stores a frame only if that frame is below the length from SPW_GetClassAnimFrames. That bound is right for looping playback and for callers setting the time directly. AnimateObject, though, passes it the frame from NextFrame. For an object flagged SPW_AOBJ_ONCE, that frame probably clamps to the length at the end, and the call refuses it. I don't want to loosen the check in SPW_SetObjectTime, because other callers rely on its refusal rules and its return value.

My plan is to split the store-and-move-cursors part into its own function, SPW_StoreObjectTime, with no checks, and have SPW_SetObjectTime call it after validating. AnimateObject uses it only as a fallback, under these conditions: the checked call fails, the object is play-once, the frame changed from f0, and f1 equals the length exactly. The lock flag is already cleared around the call, so the fallback needs no lock check of its own. A test should confirm three things. A play-once object advanced past its end ends with fFrame equal to the length and the cursors at the end pose. Looping objects are unchanged. Calling SPW_SetObjectTime directly with the length still returns 0.